Headers across the project are included by bare file name, such as "Chart.h", "ZVInit.h" or "ModalDriver.h". Which library or test helper a header belongs to can't be told from the include line, and the build has to put many folders on the search path. Every include should name its location under the source root, so the owning module is plain and same-named headers can't be mixed up.

This test for the instrument window currently pulls in about twenty headers by bare name. The form headers (uFoOriginal.h, uFogx514.h, UFoScopeSetup.h, ufoTrace.h), CurveFiles.h, the library's ZV headers and test fixtures, and the platform widgets Chart.h, VrCheckLed.h and Wait.h all look alike on the page. The only exceptions are support/ and widgets/, which carry a partial path relative to some test folder. The sibling test files and the window source are moving to root-relative paths, so this file has to follow. Otherwise it keeps depending on per-folder include directories that will probably be trimmed. I'd rather give the full path from the root (tracer/forms, tracer/core, tracer/tests, applib, applib/tests, platform) than add more include directories. Adding directories would keep the ambiguity.

I'm also regrouping each block and sorting it alphabetically by full path, as the other files do. The own-module headers stay first and Qt stays last. None of this touches code. What needs checking is that every mapping matches where the header really lives. For example, FoGX514TestAccess.h goes under tracer/forms/tests and AppFixture.h under applib/tests. The CMake targets must also expose the source root as an include directory. A clean build of all test targets would confirm it. The test itself still runs alone under ctest.